The two finish windows are tested for their skin elements, for their button commands ending the process, for starting the installed program and for the background drag. Nothing checks what happens when a user closes either window with Alt+F4. That is a real way out of the installer, so it needs coverage. On the first finish window, Alt+F4 should end the process with code 0, the same as its close button, and must not start the installed program even when a launch path is set. On the second finish window, Alt+F4 should end the process with code 0.

The test file builds each finish window from the shipped skin. It records process ends through `ProcessEndRecorder`, and it drives commands by ID: 2001, 3001 and 7 on the first window, done and close on the second. None of those tests go through the keyboard. So the path a user takes with Alt+F4 has no coverage: the keys reach the window and the window decides to close. If Alt+F4 took a different route than the close command, or never ended the process, no test would notice.

I don't want to post a synthesized WM_SYSCOMMAND or WM_CLOSE, because that skips the part I care about. A real key press goes through the input queue, arrives as WM_SYSKEYDOWN with VK_F4, and gets turned into the close by default handling. The UI controls tests already have a `RealInput` helper in real_input.h with `InputAction::Focus` and `InputAction::AltKey`. It runs the actions until a predicate on a pumped message holds, and keeps a trace for diagnostics. I'll reuse it here. The window must be shown before it can take focus, so the helper calls ShowWindow with SW_SHOW first.

I'll put a small local helper, `PressAltF4`, in the anonymous namespace. It shows the window and runs the focus and Alt+F4 actions. It treats arrival as a WM_SYSKEYDOWN whose hwnd is this window and whose wParam is VK_F4. If the keys never arrive, it reports the failure together with the input trace. Arrival alone isn't the end, since the close and the recorded process end follow later in the message loop. So it then pumps with `PumpUntil` until the recorder has a call. The comment gives that wait as at most 5 s. The helper returns whether the keys arrived, so each test can ASSERT on it and stop early.

For the first window, the risky edge is the launch path. Close must not behave like the start button. I'll copy the stub program into a scratch folder under a distinct name, altf4check.exe, and set it as the launch path. I'll listen on `StubRanEvent` for that name, press Alt+F4, and expect exactly one end with code 0. Then I wait 500 ms on the event and expect it not to fire, so a wrongly started program would show up. The second window has no launch path, so its test just checks a single end with code 0.

The header comment at the top of the file lists what is tested, so it should now mention the real Alt+F4 next to the commands. The new include for real_input.h and using-declarations for `InputAction` and `RealInput` go in as well. Nothing in the windows themselves should need to change if Alt+F4 already leads to the close path; these tests pin that down.